The scene transfer protocol (reading and writing a scene's values, texts and name, then committing) is defined only as simulator-private names: the message types, the count and size of a scene's texts, and the slot layout. Code outside the simulator that wants to export or import scenes over the same protocol has no shared definition to use. It would have to copy the numbers or depend on simulator internals. The protocol and the scene image should be named once, as part of the protocol itself, so the simulator and its clients agree by construction. The behaviour seen on the wire must not change.

Today this file serves the scene requests. `well_formed` checks each request's payload length against `VALUES_AT` and `FRAME_PAYLOAD_MAX`, and its text index against the text count. `read_slot` answers reads from a slot. `write_stage` edits a per-connection staged copy, and `serve` routes each scene transfer type to one of these. Every scene transfer message type is spelled `SIM_MSG_SCENE_*`. A slot is a `SimSceneSlot`, and the text bounds come from `SIM_SCENE_TEXTS` and `SIM_SCENE_TEXT_SIZE`. Those names mark the protocol as something the simulator owns, though it really describes what a mixer speaks and what a scene holds.

The need is a client side that exports and imports scenes. It has to build the same requests and hold the same image of a scene: values indexed by parameter id, the texts, and a name. If the client had its own copies of these constants, the two sides could drift quietly. If it included simulator headers, it would pull in `SimMixer` and the rest of the simulator. So I want the protocol names to be neutral and to live with the other protocol definitions. The message types become `SCENE_MSG_READ_VALUES`, `SCENE_MSG_WRITE_VALUES`, `SCENE_MSG_READ_TEXT`, `SCENE_MSG_WRITE_TEXT`, `SCENE_MSG_READ_NAME`, `SCENE_MSG_WRITE_NAME` and `SCENE_MSG_COMMIT`. The limits become `SCENE_TEXT_COUNT` and `SCENE_TEXT_SIZE`. The slot type becomes `SceneImage`, because it is the picture of a scene that either side can hold.

I could keep the old names as aliases for the new ones. That would shrink the edit, but it would leave two spellings for one thing and invite new code to use either. I would rather rename every use at once, since the compiler will catch anything I miss.

What stays simulator-specific keeps its `Sim` prefix. That covers `SIM_SCENES`, which bounds the scene number in `well_formed` and the init loop, and also `SimMixer`, `SimView`, `SimOut`, `SimSceneStage` and `sim_store_name`. These describe how the simulator stores and stages scenes, not the wire format. `MSG_SCENE_CALL`, `MSG_SCENE_SAVE` and `MSG_SCENE_NAME` already carry no prefix and are left alone.

The rename must not touch semantics. The bounds in `well_formed` stay the same:
- a text read needs a length of exactly 2;
- a text write needs a length of at least 2;
- both require `p[1]` to be below the text count;
- a values read must fit in `FRAME_PAYLOAD_MAX`.

`sim_store_name` still cuts to the text size minus one for the terminator. The dispatch in `sim_handle_frame` must list the same seven types that `serve` routes. Besides this file, the renamed names have to change in several places:
- the slot initialisation in `sim_mixer_init`;
- `sim_store_name`;
- the frame dispatch;
- wherever the constants and the slot struct are declared, which probably means moving them out of the simulator's header;
- the scene transfer and fault tests.

The test `SimSceneTransferTest` is the one to lean on. It stages values, a text and a name, commits them, and walks a full export in `WALK_STEP` chunks. That run reads past `PARAM_COUNT`, expects zeros there, and reads every text index up to the text count. `SimSceneFaultTest` sends read-name requests under the nth and late faults. With only the names changed, both should pass with identical expectations. That confirms the message numbers, the payload layouts and the text limits are unchanged. It is worth checking that no test or tool still depends on the old spellings.